The height helpers misbehave when the input holds a stray point that is finite but absurdly far away. HeightGrid::build lets such a point stretch the grid until it fails on size or covers nothing useful. estimate_floor_height and height_offsets bin that height as if it were real. With a very small bin, height_offsets can overflow signed integers when it computes spans and shifts. Far-off points should be ignored here the way NaN points already are, and height_offsets must never overflow, whatever bin size it is given. The public comments should describe this behaviour.

Today every loop in this file filters input with std::isfinite. HeightGrid::build checks all three coordinates. estimate_floor_height and height_offsets check only p[1]. Anything finite is kept, so a point at 1e300 counts like any other. In the grid it drags lo_x or hi_x out to the saturated ends of sat::to_i32. Build then either fails against kMaxGridCells or allocates a grid that is almost all empty cells. The point is clearly garbage, so rejecting the whole cloud because of it is the wrong outcome.

The rest of the project already has a notion of reach: types::within_reach and types::kFarthestCoordinate. The scan-extent code, the triangle sampler and the search grid are moving to that test too. So in HeightGrid::build I replace the three isfinite checks with within_reach(p), in both the bounds pass and the accumulation pass. The two passes have to stay identical, or the second pass would index a cell the first never counted. For the height-only functions I need a one-coordinate version: a small usable_height(y) that returns fabs(y) <= kFarthestCoordinate. Written that way, a NaN fails the comparison, and so does an infinity. That means it subsumes the old isfinite check and no separate NaN test is needed. It has to be used in bins_of and in the histogram lambda alike, for the same reason the grid's two passes must match.

Limiting heights does not fully fix height_offsets, because the bin width comes from the caller. With a tiny bin, kFarthestCoordinate / bin can exceed the range of int64. Then sat::to_i64 saturates, and slo or shi can sit at INT64_MIN or INT64_MAX. The current span test computes shi - slo in int64, which can overflow. I could clamp the bin from below, but that changes what callers asked for. Instead I measure the spans in doubles. A double difference of saturated indices is huge, fails the kMaxBins test, and returns empty, which is the right answer for heights that far apart in bins. Once the test passes, each span is under 4096, so ns and nt and the histogram index sat::to_i64(...) - lo stay in range.

The reported shift has the same problem in a different place. Each set's own span may be small, yet tlo - slo can still overflow if the two sets saturate at opposite ends. So I compute j - (ns - 1) in int64, which is small, and add the difference of tlo and slo taken in doubles, then multiply by bin. The result might be a large offset, but it is well defined.

estimate_floor_height only gets the usable_height filter. Its map keys can still be saturated values. Whether the count lambda's neighbour lookups do arithmetic on those keys still needs a look, but I am not changing it here. The header comments for HeightGrid::build, estimate_floor_height and height_offsets should state that out-of-reach values are left out, and that the result is empty or none when nothing is left.

Tests should check these cases. A cloud with one point far beyond kFarthestCoordinate builds the same grid as the cloud without it. estimate_floor_height ignores a far height, and returns none when only far or NaN heights remain. height_offsets with a bin like 1e-300 and heights at opposite signs returns empty without overflow, which a run under UBSan would catch. NaN heights are still excluded, and ordinary inputs give the same offsets as before.